Searching a large record store is slow. Every search with a query lower-cases each record's text from scratch, which means megabytes of text per call. Almost all of that text is plain ASCII, and it still goes through the full Unicode case mapping, which builds a new copy. Searches should get cheaper. They must return exactly what they return today, non-ASCII text included.

Today the only full lower-casing entry point is to_lower, which takes a string_view and returns a fresh string. map_ascii_case does an ASCII fast path, but it still builds an output string byte by byte. For search, where the caller already owns a string it is about to throw away, I want an in-place variant that avoids the copy. I will do it eight bytes at a time with a SWAR trick: load a word with memcpy (no alignment assumptions) and stop at the first word with any high bit set. Then compute per-byte "≥ 'A'" and "> 'Z'" flags by adding offsets so each comparison lands in bit 7, and OR 0x20 into the bytes in range. Because every byte is below 0x80, the additions never carry across bytes.

A byte-wise tail handles what the word loop leaves. If it meets any non-ASCII byte, it hands the whole string to to_lower. The already lowered prefix is harmless there, since lowering is idempotent, so the result equals the full mapping. The function needs <cstring> and a header declaration. The test should sweep every ASCII byte at every offset within a word, both with and without a trailing non-ASCII letter, and compare against the plain mapping.